The hit-vector table with the six recovery vectors sits as an inline string inside the CPU defence test fixture. Other battle tests that need the same recovery vectors would have to copy it. It should be one shared piece of test data, so the copies cannot drift apart.

Right now CpuDefence's setup passes a long literal to ParseVectorText. The literal holds a base vector, then vectors 90 through 95: up, back, forward, and the air recoveries forward, neutral and back. Each starts on pattern 100 plus its kind. Any other test that wants the same recovery table, probably a test of recovery or throw-tech paths, would copy that text by hand. I'll move it into the shared battle_test header next to TestFrameData and Motion. I'll make it an inline constexpr const char* so every translation unit that includes the header gets one definition with no ODR trouble. Keeping the string literal rather than a builder function keeps the exact \r\n layout the parser expects.

I'll give the constant a comment that explains the numbering, since nothing else about the text does. CpuDefence then calls ParseVectorText(battle_test::kRecoveryVectors, "vector test"). The bytes are unchanged, so its tests should pass exactly as before. No new test is needed. The existing CpuDefence cases already pin down that the shared table still parses and still selects patterns 100 to 105 for the matching recoveries.